Fetching a form from the catalog by name and casting it to the expected class is repeated at every call site. A misspelled name or wrong class silently yields null, so the picker or dialog just never opens. Such mistakes should fail loudly instead.

Today `writeDesk` asks the catalog for the item-name picker, and `openPrevious` asks it for the previous picker. Both take the untyped `catalog_.instance(...)` result and wrap it in `qobject_cast<ReceivingPicker*>`. When either call yields null, the code quietly skips its work. That null covers three different cases: a form that legitimately does not exist yet, a bad `instanceName` in `PickerConfig`, and a registration with the wrong class. Only the first is normal. The same cast-and-check shape recurs in the tag chooser, the picker launcher, the login and help dialogs, and the maintenance commands.

Rather than making every caller check harder, I am giving the catalog a typed `instance<T>` lookup. It will likely check the name against `longLivedOrder()`, throwing `std::logic_error` for unknown names, and report a class mismatch through a throwing `wrongType` path. The existing null checks in `writeDesk` and `openPrevious` stay, because a registered form that has not been created yet probably still comes back as null. Callers across the project do not have to switch over, since the untyped `instance` remains.

Tests should pin down three outcomes:
- an unregistered name throws;
- a form of the wrong class throws;
- a valid registered picker is returned correctly typed.